A teacher can leave an assignment's hub while its work is still running: a hand-in list on its way, a picture comment still being copied, or an upload run that ends with a refresh. When that late work finishes after she has opened another assignment's hub, it writes into the shared state the open hub works from. The open hub's children, queues and answers, and its files on disk, get overwritten with the other assignment's data. Late work should file only into its own assignment and leave the open hub as it is. Separately, a marking that cannot be saved on a full disk must still show "保存失败" on the hub, and the child must not appear marked.

Today every hub works on one shared object, `ModifyMode::shared()`. `listArrived` assigns `state.stuAsmListArr = m_collection` unconditionally. `refreshAll` then rewrites the assignment's answers file through `updateStuAnswer` and its children list through `updateAsmStuListArr`, both from the shared fields. `InitData` loads the assignment's local answers into the shared `dataCountDic`, and the panel counts read the shared `stuAsmListArr`. None of this checks whether the hub is still the one on screen. A hub left in the navigation history, or popped but not yet destroyed, still gets its reply or its upload-end refresh and overwrites assignment 89's state with assignment 88's.

I could give each hub its own copy of the state, but the marking screen, the queues and the answer sets all assume the singleton, so that refactor is far too wide. Instead I'll record which hub loaded last, as a guarded pointer set in `viewDidLoad`. Every write to shared state is gated on "this hub holds it". The guarded pointer clears itself when a hub is destroyed, so no hub ends up holding a dangling owner.

A hub that no longer holds the state still has to finish its own bookkeeping. Its hand-in list should still update its child's database row and its own children-list file. So `updateAsmStuListArr` needs an overload that takes an explicit list, and the left hub passes `m_collection` to it. It must not rewrite its own answers file from the shared answers, because those now belong to the other assignment. That file already holds what the hub read from it. `InitData` returns early for a hub that isn't the holder, so an upload run's refresh can't reload 88 into the shared state. The total and finished counts read from `m_collection` when the hub isn't the holder. The queue sorting in `UpdateDownStateArr` should also be available as a pure function that returns the three queues, so a left hub can probably work them out without touching the shared ones.

The late picture comment is the case I still need to follow through the marking screen. The picture is copied off the main path, and when the copy lands, the comment has to go to its own child, its own assignment's table (`AnswerItemList_88_1`) and its zip folder. It must leave the shared `dataCountDic` and the 89 answers file unchanged. I need to check where that completion writes.

The tests have to hold each piece of late work back at the right moment. For the list and upload cases the test server's held replies do this: hold the 88 hand-in list and the submit reply, open 89, then release them. For the picture I'll replace the photo file with a FIFO, so the copy blocks on read until the test writes the bytes. The destructor opens the pipe once so a reader that is never released doesn't hang. Helpers write answers plists for 88 and 89, open the 89 hub the way the list does and wait for both its lists, and describe the shared state as words: children, the three queues and each child's first list. That gives one comparison before and after the late work. The assertions check that the state and the 89 files are unchanged, that 88's row, children file and comment land correctly, and that 89's download picker still offers 3 and 4.

I'll also add a full-disk case. Leaving the marking screen while the row can't be written must still show the "保存失败" error once the hub's list is answered. The row and the shown tile must stay at status 5, and the upload label must read "待上传:0". A delay scale keeps the HUD up long enough for the test to read it.